When a download announces a Content-Length beyond the body cap, the updater still takes the body in and only fails once the received bytes pass the cap. For a server claiming tens of gigabytes and sending slowly, that wastes time and bandwidth. A body announced past the cap should fail before any of it is read, with the usual "response body larger than" error.

In CurlTransfer::on_header, once the headers are in, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve room for the body, clamped with std::min to max_body_bytes_. The header can therefore claim any size and the transfer goes on, failing only after enough bytes arrive to pass the cap. The fix is to compare the announced length against max_body_bytes_ right there. If it is larger, I set too_large_ and return 0, the same early exit the callback already uses to end a transfer without reading the body. That way the existing too-large error message is reused rather than adding a new path. Lengths of zero or unknown (-1) still fall through unchanged, and chunked bodies are still checked as they arrive.

The test serves "/huge" with an announced 64 GiB from a slow content provider. It should pin down the exact error text for the 512 MiB cap, that finished_ stays 0, and that pieces_ stays 0, meaning no body chunk was ever handed on.